The all-capitals display conversion for text styles is written directly inside TRNStyle::DrawStyleText. Other places that need the text as it is displayed, not as typed, should produce exactly the same capitalized form. The rule should live in one shared place so painting and those other uses cannot drift apart.

Right now DrawStyleText looks up the TFontInfo for styleNo. If the style's StyleEx contains rnfsAllCaps, it builds the shown string by calling RNU_UpperCase with the code page from RNU_Charset2CodePage(style.Charset) and the style's Unicode flag. Otherwise it copies the text unchanged. The stored text stays as typed. That decision is locked inside painting, so any other code that wants the displayed form, probably measuring or similar paths, would have to repeat the same condition and charset handling.

I'm moving the rule into a free function, RN_ReturnCapitalized(text, style), that takes the same TFontInfo and returns the string to show. The drawing code then only calls it. I chose a plain function over a TRNStyle method because it needs nothing beyond the font info, so callers elsewhere can use it without a style object. The helper must keep both branches: no flag returns the text as-is, and the flag upper-cases using the charset-derived code page and the Unicode flag. Other places that currently repeat this check still need a look so they can switch to the helper.

A test should check four things. An all-caps style upper-cases its text. A normal style leaves text untouched. The stored text is never changed. Non-ANSI charsets still go through the correct code page.